The Options dialog has no way to change the DOI resolver address. Users who want DOIs resolved through a different service, such as a mirror or an institutional proxy, have no control over it in the dialog. Add a field labelled "DOI解析地址：" that shows the current resolver and lets the user change it. An address that is not an http or https web address should be refused with a message, and the previous address should be kept.

The dialog builds a column of widgets: the proxy fields, the size field, the folder-prompt check, and the "关闭后保留下载列表" check, followed by the 确定/取消 row. The constructor fills these widgets from an OptionsValues it receives, and values() reads them back. The controller side gains a doiResolver string in OptionsValues. open() fills it from the kDoiResolver setting. confirm() stores it only if ArticleInputParser::isResolverBase accepts it, trimmed, and otherwise shows kBadResolver. So in the dialog itself I only have to show the field and carry its text both ways. Validation and trimming stay in the controller, the same way the maximum size text is passed raw and parsed there.

I'll make a line edit with makeEdit and name it Text9. I'll put it in its own horizontal row with a "DOI解析地址：" label and give the edit stretch 1 so it fills the width. The row goes after the keep-list check and before the buttons. Its text is set from v.doiResolver next to the other initial values, and values() copies it back unchanged. The raw text has to reach the controller untouched, because the controller test expects " http://r.example/ " to be stored trimmed and expects "doi.org" or an empty string to be refused. A dialog test could check that the widget named Text9 exists and that its text round-trips through values().